Launch currently builds the server client and the clone manager eagerly, even though only a user's action ever needs them. Start-up should create them only when first used: the server client at the first server call, clones when the appearance page first needs them. This trims start-up cost.

PreferencesServices holds plain references to MultiPetManager and APIClient. That forces the composition root to build both before the preferences window can be wired. Start-up made the APIClient first, before any pet state, and the clone manager as an ordinary start-up manager. The root is moving to holders that build an object on first use, so this struct has to take those holders too. If it kept references, binding one would force the object to exist and defeat the point. So multiPet and apiClient become Lazy members, with a note that the clone manager gets built when the appearance page first shows it. The other services stay references, since start-up builds them anyway.

Every consumer of these two members now has to go through the holder. AccountPreferencesView already takes Lazy<APIClient> by value. The appearance page and anything else that reads multiPet still need checking. A test should check that opening preferences without visiting the appearance page leaves the clone manager unmade, and that apiClientIfMade stays null until a server call.